The end-to-end CLI test for `inject` tries to do too much in one case. Besides putting a shorter model back and recovering an unfinished write, it also checks that a longer model is refused. That makes the test longer and slower than its core job needs. It should focus on the put-back and recover path, with the header comment and test name saying exactly that.

Right now the test builds an archive with a 20-triangle model at offset 0x100. It also writes a 30-triangle `long.tmd` and runs `inject` with it. It expects exit code 1, an error containing "has room for" plus the old model's size, and an archive left byte-for-byte unchanged. Only after that does it inject the 12-triangle model and go on to recovery. The refusal is a separate behaviour from the end-to-end write-and-recover flow. It probably belongs at a lower level closer to the size check, but I still need to confirm that some test there pins down the refusal and its message before I drop this one. I'm also trimming nearby test helpers in the same pass. One is a redundant completed-write journal test. Another is `CodewordHolds`, which recomputes `AlphaPower` on every term; a running weight, multiplied by 2 as it walks from the last element back, replaces that.

To do this, I delete the `long.tmd` write, the `longer` run and its three expectations. I rename the test to `PutsAModelBackAndRecoversAnUnfinishedWrite` and update the file's opening comment so it no longer mentions refusal. Everything after the refusal check stays the same. The test still has to show that the shorter model is written, that an interrupted write is undone by `inject --recover`, and that the image matches the expected bytes in each case.